Several programs in the project each carry their own private helper to read a whole file into a string: the authority stub's readFile and a few fileText copies in the portal code. Each copy can drift from the others. I want one shared whole-file read that all of these places use, so there is a single behaviour to maintain and test.

In this file, readFile opens the path in binary mode and builds a string from istreambuf_iterators. The queue loader uses it on every sorted .xml file in the directory and passes the result to queuedNfe. The portal code does the same job in several places with stringstream and rdbuf copies named fileText. These read the same bytes by different routes. None of them reports a file that fails to open, so a missing file probably just turns into an empty string. I am replacing all of them with store::readWholeFile from store/whole_file.h. Here that means dropping readFile, adding the include, and calling the shared function at the one call site. The portal stub also has its own escaped helper, which I am swapping for nfe::xmlEscaped. Whether the fstream and iterator includes are still needed here is worth a look.

A test should pin down the shared reader's behaviour. It must return the exact bytes of a binary file, including CR/LF, NUL bytes and non-UTF-8 accents. I also need to check what it does for a missing file, since the callers here rely on that: an empty string here makes queuedNfe reject the file and print "não é uma NF-e". If the shared reader throws instead, that behaviour changes and the test should fix which one we want.